Today, closing the Trajecta main window through the window manager, loading a curve file, or starting over with "Refaire tout" silently throws away changes that no saved file holds, and nothing tells the user that such changes exist. The caption should begin with "*" while there is unsaved work. Closing, loading and restarting should ask first, and cancelling that question should keep everything as it is.

Right now closeEvent only calls shellView_->mainWindowClosing() and lets QMainWindow close. loadCurveFile goes straight to the open-file dialog. saveCurveFile returns void, so a caller can't tell whether the save worked. I'll have the session's keeper track unsaved changes. afterInput will refresh the caption with a "*" prefix, and it only calls setWindowTitle when the title actually differs. closeEvent will ask mayDiscardWork and ignore the event when the answer is cancel. It skips the question when shell.closed is already set, since "Quitter" has asked before this point and must not ask twice. saveCurveFile becomes bool and clears the mark only on a real write. The checker failing, the user cancelling the dialog, or the user refusing to overwrite all return false. A load clears the mark only when loadLines succeeds.

The tests that restart or load must now answer "Ne pas enregistrer", which includes the undo, workflow and extras tests. A new test should check the path end to end. Loading the example and creating a curve leaves " Trajecta" with no mark. A click on ImgDessin gives "* Trajecta". A first close answered "cancel" keeps the window visible after processing events, with one "Le projet a des changements" prompt logged. A second close answered "Ne pas enregistrer" hides it, with two prompts logged.